The extraction benchmarks set each case beside two floors: a fresh zero-filled block and a warm memcpy of the output size. For coded images they give no sense of how much of that memcpy budget is eaten just by reading the stored data. Extraction reads the file twice, once to check it and once to decode it. Any design that checks before it allocates pays that cost first. I want coded, warm-heap extraction cases to also report the cost of those two reads as a multiple of the same warm memcpy. Then we can tell how close a target can realistically get.

Right now measureBeside runs the work once per iteration, then times each floor the Floors struct asks for: handOverFreshBlock for block_s and a memcpy between two pre-touched buffers for memcpy_s. It sums those times and reports them as per-iteration counters next to bytes and faults_per_page. The reporter divides the case time by each floor. None of this says anything about input I/O, and for coded cases that matters. The check pass and the decode pass each walk the stored data, so two full reads of the file are a cost no design avoids if it validates before allocating.

I'll add a third, optional floor that reads the fixture file twice. I'm modelling it as a pointer to the path in Floors, defaulting to nullptr, rather than another bool. The floor needs to know which file to read, and existing aggregate initialisations of Floors keep working. The helper opens the file unbuffered (setvbuf with _IONBF) and rewinds it for each of the two passes. It reads into a static 64 KiB vector until fread returns a short count, which mirrors reading through a 64 KiB buffer. DoNotOptimize on the buffer keeps the reads from being dropped. If the file can't be opened, the iteration calls SkipWithError and returns rather than reporting a bogus zero. The counter is reads_s, averaged over iterations like the others.

I'm deciding in extractOne when to turn the floor on: only when c.coding is non-zero and the fresh-block floor is off. Uncoded cases have nothing to decode. The fresh-block variants are the cold-heap runs, and the comparison I want is against the warm memcpy. extractOne already takes Floors by value, so setting readTwice to the path from imageCaseFile is local to the call. That path is a reference into what is probably long-lived storage, so the pointer outlives the measurement.

On the reporter side, the Median record gains readSeconds, filled from counterOr(run, "reads_s", 0). Finalize adds a "reads" column showing readSeconds over memcpySeconds via ratioText, or "-" when there is no read floor. The legend gets a sentence explaining the column. The header and row formats both need the extra %6s so the columns stay aligned.

To check it, I'll run a coded warm case and confirm reads_s appears and the reads column shows a ratio. Uncoded and fresh-block cases should still show "-", and their existing columns should be unchanged. A missing fixture should surface as a skipped benchmark with the error message, not a zero. The page-cache state after the first iteration is warm, so what this measures is syscall and copy cost, not disk. I'll note that's probably what we want, but it is worth a look.